Sync followers misbehave in two ways. A follower started on a different movie quietly switches to the leader's movie when it should just be told it is on the wrong one; only a follower that was already following should be taken along when the leader changes movie. Also, the clock-offset warning fires off the first pong or two, before the offset estimate has settled, which gives false alarms.

Right now `followsMovie` calls `openLeadersMovie` whenever the leader's movie name differs from ours. That makes no distinction between a follower that matched the leader and then saw the leader move on, and a machine that was started on the wrong movie from the beginning. I want to record, with a flag, that our movie has matched the leader's at least once. I set it at the point where `own.sameAs(movie)` succeeds, and I open the leader's movie only when the flag is set. The flag needs a member next to `m_refused` in the header. When the flag is not set, the existing refusal path still runs, so that follower gets told it is on the wrong movie. A test should check both cases: a follower that started mismatched does not open the other movie, and one that matched first does follow the leader to the next.

For the offset warning, `receivePong` checks `m_offset.best()` after every pong, even the very first. An early estimate can show a large offset that is just noise. I will also require `m_pongs >= kFastPings`, so the warning waits until the fast-ping burst has finished. A test should confirm that no warning appears before that many pongs, even when the offset is large.